When a Btrieve file, or a set of member files, is far longer than the page count its FCR records, the header preload still sizes its table for every page the set's sectors could hold and gathers every one of those headers. Memory and reading time grow with the file's length instead of with its real pages. The preload should be able to stop keeping and reading headers past a chosen page. Its progress figures and its closing "Pre-loaded N physical page headers" line must stay exactly as they are today, so users see the same output. Under /D, every page is still read with its trace line.

Today `HeaderCache::preload` sets `entryCount_` to the set's total sectors divided by sectors per page. It assigns `table_` to hold that many entries and gives the `HeaderReader` gatherer the whole range. The loop then reads from `kFirstCachedPage` until it reaches `entryCount_` or a read returns nothing. It prints a figure at each hundredth of `entryCount_` when there are more than 500 pages, and it reports `p` in the PreloadDone line. A set with a lot of trailing space, or with a damaged size, therefore makes us allocate and gather headers for pages the FCR never describes.

I want to add a limit that the caller sets before the preload; by default it stays at `UINT32_MAX`. The table holds only `kept` pages, which is `entryCount_` capped at the limit, but the cap is never below `kFirstCachedPage + 1`, so the first cached page always has a slot. The gathered read stops at `kept`. The visible output must not change, so the count and the figures still have to reach the page where the old gathered loop would have stopped. Reading those extra headers just to learn where it stops would throw away the saving. Instead I work out the stop point from the member sizes alone. The old loop stopped where a page's header plus the 2-byte usage word after it no longer fit inside a member. I still need to check that this matches where `readPageHeader` and the gatherer actually fail, but it is probably the right model. A scan over millions of pages calling `mapOffset` on each would be slow. So once one page fits, I binary-search for the last page whose field still ends before that member's end, then jump to the next page and check it again. A header that straddles a member boundary stops the count there, as a failed read would have.

The per-page mode under /D has to keep its behaviour: every page is read and each read prints its trace line. If a page the table holds were later read again without the cache, that trace would differ. So under `PreloadReads::PerPage` I ignore the limit and keep everything. I also change `readFrom` to read past `kept` one page at a time without storing, as a guard. With the limit ignored, that branch should not fire in per-page mode.

After the loop, `loadedEnd_` becomes the smaller of `p` and `kept`, so callers never think the table holds pages it does not. Only when the loop ran to `readUpTo` and pages remain below `entryCount_` do I call `firstOutsideMembers`. I then print the skipped figures with a helper that starts at the first multiple of `step` at or above `from`. That helper runs only when figures are on, which means `entryCount_` is above 500, so `step` is never zero. If the gathered read stopped early inside the table, nothing past it is counted, just as before.

I also make the 32-bit truncation of `totalSectors()` explicit with a mask. The count has always been taken modulo 2^32, and the header comment should say so. The header needs the new setter, the two private helpers and `limit_`. The caller that knows the FCR's page count, probably through the set-extent code, still needs a look to make sure it sets the limit before the preload.

Tests should pin down several cases. A set much longer than its FCR pages, preloaded with a limit, must print the same figures and the same PreloadDone count as an unlimited run, while `loadedEnd()` stops at the limit. The count must stop at a header or usage word that crosses a member end. Under /D the limit must have no effect. A limit of zero or one must still keep the first cached page. A set with fewer pages than the limit must behave exactly as it does now.